When a beam has fewer than three sections, one sheet column stands for several positions, and its numbers do not agree with each other. The design moment and shear shown are the largest-magnitude values, but d, j, required area, required perimeter and the tension bars come from the column's own section. The whole column should describe the one section whose moment or shear it shows, so the check reads consistently.

Today CombinedColumn merges only bar counts, the stirrup pitch and the placement flag over the sections a column stands for. The sheet code then works out the moment and shear separately. With one section it takes LargestMagnitude over all three positions, and with two sections and k == 0 it uses left and right. Everything that describes that moment, such as j for AreaForMoment, atRequired, psiRequired and the d/j rows, it reads from result.sections[k]. When the winning moment comes from another position, the column mixes the values of two sections. I want CombinedColumn to choose the moment and the shear itself. It keeps their signs and records momentSection and shearSection. On a tie the later section wins, so I compare with >=, and the first section always seeds the result. It also gives the bar count on the tension face. TensionAtBottom takes a 1-based position and the signed moment, and I pick bottomBars or topBars to match. This reuses the count already merged over the sections.

The sheet code then reads the chosen sections. It takes j and atRequired from the moment's section, psiRequired from the shear's section, and d/j from momentSection. Its own moments and shears arrays go away. Tests should cover a one-section beam whose largest moment is at the centre, a two-section tie between left and right (right wins), and a negative moment choosing the top bars.